The shown shell line for writing a token file prints the token's full text. When the token is a creds file, that puts its nkey seed into the preview and the result screen. Keep showing a plain JWT as it is, but only name anything else there, never print it. The file itself still gets the whole text.

Today TokenFile::AddWrite pushes two commands. One makes the directory. The other is the displayed write, built as a shell line: umask 077, set -C, then printf %s with state_->token, redirected to path_. That token goes into the Args verbatim, and those Args are what the preview and result screens render. For a JWT this is harmless and useful to see. A creds file, though, carries a USER NKEY SEED block, and that block ends up on screen. So I'll pick the shown text by kind: if InlineToken says the token is a bare JWT, show it; otherwise show "<" + what_ + ">", the same description the caller already passes in. The real file content is unaffected, since the display Args never do the write.

I'd rather not search for a seed header and cut it out. Classifying by "is it a plain JWT" fails closed for any format I haven't thought of. I'll update the comment above the line to match, and InlineToken's exact rule probably still needs a look. A test should run both a JWT and a creds text through AddWrite. It should check that the JWT appears in the shown args, that the creds text and the seed never do, and that the placeholder appears for the creds case. It should also check that the file on disk still holds the full token and that cleanup still works.